When a page loads its list in the background, the worker fills the table the user is looking at and works through the main window's connection. A load that fails or throws can leave the shown rows half-changed. Loads should fill a table of their own so the shown rows change only when a load finishes well. A failed connection test and a load that throws should stay distinguishable.

Today a page's worker opens a call on a copy of the main connection from inside the worker. It loads straight into the shown table, wrapped in DisableControls/EnableControls, so a failure midway leaves the grid's rows in an unknown state. I am reworking the stock search so the connection and session record are copied before the worker starts, the rows go into a fresh MemTable, and the completion exchanges them in. Other pages need the same shape, so I want a shared helper next to ServerCall and DownloadDocument. This header then needs protocol/memtable.h.

The helper takes the already-made copy and a load callback. It opens a ServerCall with 0, which per its doc comment tests the connection without the failure message. If that test fails, it returns no table and connected false. Otherwise it fills a new table and returns it. I deliberately do not catch exceptions from the load. The stock search swallows everything into nullptr, but for a shared helper an escaping error lets the caller's completion path report it while leaving the shown rows untouched. A caller therefore sees three outcomes: rows, a failed connection test, or an error that follows the completion.

A test should pin down that a failed Open returns connected false without calling the load, that a successful load returns the filled table with connected true, and that an exception from the load propagates.